linkweld needs a --debug option so that the generated tables can carry debug handling. However, --contexts and --debug each turn the usual names into macros in their own way, and they cannot work together. Giving both should stop the run with a clear error before anything is written or compared, not yield muddled output.

Right now run() walks the arguments, reports the ignored ones, builds ScanOptions, scans the headers, sets tables.contexts from walk.given(kContexts), and goes on to warnAboutLoader and the --used-by handling. I add a kDebug row to the option table and to kOptions, placed between --contexts and --strict, because that list sets the help order. After the scan I pass the flag through as tables.debug, the same way contexts is passed. The generator still has to read tables.debug, and that code needs a look. Both options rewrite the usual names as macros, so combining them has no sensible meaning.

I refuse the pair early, before scanning, with a new optionsApart error, following the strictStopped model of "nothing was %s". The last word depends on --check: "compared" when checking, "written" otherwise. Then I return 1. Tests should cover both spellings of that message, and should confirm that each option alone still runs.